Importing comments works only for the file types the open dialog offers today: xml, csv, tsv and txt. The files people actually download now do not fit: bilibili protobuf segments and their JSON form, niconico's comment JSON, YouTube live-chat replays, Twitch chat exports and dandanplay episode JSON. All of these should import, whether the user names the format or leaves it to be recognised from the content. Several segment files should merge into one timeline without repeating comments. A minimum weight should filter out low-weight comments. A broken download should report the byte or line where it breaks and write nothing.

Today the open dialog's `comment_file_extensions` lists only xml, csv, tsv and txt, so none of the newer downloads can even be picked. Each of these formats carries a start time and the text, and some also carry a mode or placement, a size and a colour. What differs is how they are encoded. Some are binary protobuf, some a single JSON document, and YouTube's replay is one JSON object per line. I want each reader to turn its input into the same imported comments the existing path already places and writes. The test then only has to check what ends up in the written file and the summary line.

Formats should be recognised two ways, by content and by the name the user passes as "format" ("bilibili-protobuf", "bilibili-json", "nicojson", "youtube", "twitch", "dandanplay"). So the test runs every fixture both unnamed and named and expects identical results. I give all six fixtures comments at 280, 2010, 3500 and 4200 ms. That way one expectation shape covers them all: frames 7, 51, 88 and 105 under `default_frame()`, with four kept comments each. Detection can't just key off the extension, because "seg.json", "comments.json", "chat.json" and "episode.json" all hold different formats. Each fixture has to be distinguishable by its content alone.

Writing protobuf bytes by hand as escaped literals would be unreadable. I'll add small encoders instead (varint, a number field, a length-delimited field) and an element builder. The element builder takes ms, mode, size, colour, text and weight as fields 2, 3, 4, 5, 7 and 9 and adds filler fields around them. I also put a stray reply field between elements, so the reader has to skip what it does not know.

Each fixture also needs a couple of rejects, so that the summary's reasons get pinned. Bilibili's mode 7 is a script array and mode 8 is code; both count as scripted. A "/nicoad" body counts as scripted too. Blank text counts as empty text, and -1 ms, a non-number vposMs or negative seconds count as bad time. A colour word in dandanplay's "p" counts as bad attributes. For YouTube, a viewer-engagement item is not a chat message. Paid messages and stickers are kept, but their counts appear in parentheses. Custom emoji become their shortcut, while an emoji whose id is itself the character stays as that character. Among the expected values, mode 5 is Top, 4 is Bottom and 6 is Rightward. Niconico's commands set position, size and colour: "small" gives 42 and "cyan" gives #00ffff. Bilibili sizes 36 and 18 scale to 94 and 47. Twitch colours come out lowercased, and a null colour falls back to white.

For several files, "files" lists the segments. Their comments are merged by time, and a comment identical across files is kept once and counted as "duplicate across files". "min_weight" filters by weight and is reported under "filtered". When "path" and "files" are both given, the path comes first. I check that with a case where the summary counts six read, one duplicate and five kept.

Failures have to stay contained. A protobuf cut mid-element should report the byte offset where the broken element starts. A length prefix far past the end should report byte 0, with the same "truncated" message. Cut JSON and a bad JSONL line should report the line number, and when a later file in "files" is the broken one, that file's name is reported. For every failure, the test snapshots the directory before and after to confirm nothing was written. Finally, the dialog extensions gain pb, bin, json and jsonl, and the dialog test gains a case showing that page filters still get trimmed to these extensions.